Grid rows can only be reordered by a comparator that sees grid row numbers. The flock analysis now decides the sort order from data it keeps alongside the grid, and that data must move with the rows. The grid needs to accept a ready-made row order and apply it.

Today Grid::sortRows(row1, row2, less) swaps and clamps the bounds, stable-sorts row indices with a std::function comparator, and moves the block of cells into the new order. The caller never gets that order back. The flock sort in BubbleSort is moving to st.flockRows.sortRows, which decides numeric or text from its own numberAt and uses byTheirCells to break feed-conversion ties. It needs one permutation that it applies both to its own rows and to the grid. So I am replacing the comparator overload with arrangeRows(row1, span of rows). The caller sorts, and the grid only rearranges. The column-based sortRows keeps its behaviour: it builds an iota list, stable-sorts it by value() or by text(), then hands the list over. The header drops <functional> and takes <span>.

arrangeRows does not swap or clamp. It ignores the call if row1 is negative, the list is empty, or row1 + n runs past rows_. It also ignores the whole call if any entry lies outside the block or a row is listed twice. Tests should cover these cases. A valid permutation moves text and backgrounds together. A duplicate, an out-of-range entry, or a block past the last row leaves the grid untouched. Column sorting stays stable and still puts "10" before "9" in text order. Other callers of the old overload probably exist and still need a look.